The assembler only handles 16- and 32-bit code. We want it to also assemble 64-bit code. When 64-bit input is wrong, or when 32-bit input uses something that exists only in 64-bit mode, the user should get a specific error message, not a generic failure. This covers 64-bit-only registers and commands, REX conflicts, oversized constants and addresses, RIP-relative addressing, and mixed or 16-bit address sizes.

The error table is an X-macro list, each entry a name and its message. The list is expanded into the AsmError enum and probably into the matching text lookup as well. It ends at BadArguments. Elsewhere the encoder gains REX tracking, 64-bit displacements and immediates, and RIP-relative encoding. The parser keeps a wide value, and the name index is built per mode. Those paths need distinct failures to report: AddressOutOfRange already comes back from encodeRipRelative when the value fails FitsSigned32. A name that is valid only in 64-bit code also needs its own message, so it is not treated as unknown in 32-bit code.

I add the entries at the end of the list so the existing enum values keep their numbers, in case anything stores or compares them. The enum is uint8_t, so the total count must stay within that range. A test should assemble each failing case and check both the error code and its text. Useful cases are AH together with R8B, [RIP+RAX], a 64-bit immediate that does not sign-extend from 32 bits, and 16-bit addressing in 64-bit mode. Callers that switch over AsmError still need a look.